When an agent run in the integration tests exits with the wrong code or misses an expected log line, the failure message shows only that process's standard error. The summary the agent writes to standard output, and often the real reason for the failure, is not printed. Finding out what went wrong then means rerunning by hand. Every failing assertion about an agent run (exit codes, expected or forbidden log text) should print the whole picture of that run: exit status, output and error stream. The checks themselves should not change.

Across the backup, restore and pieces tests, each `Agent_Run` is checked the same way. The test waits for the process with `wait(60)`, `wait(300)`, `wait(600)` or plain `wait()` and compares the exit code to 0 or 1. Some tests then search `err()` for texts such as `GONE_AS_ERROR`, `FALLBACK` or "Failed to commit backup catalog for VM". Every one of these assertions streams `run.err()` as its diagnostic. When a backup that should succeed returns 1, the message is only the stderr text. The JSON summary on stdout, with its "outcome" and "message", is left out, yet that summary is usually where the failure is explained.

A few places already work around this. They print `run.out()` beside `text(summary, "outcome")`, or join `text(summary, "message")` with `err()`. That shows the gap. Each test has been choosing by hand which stream to dump, and no single assertion gives the whole run.

I plan one method on `Agent_Run` that builds a failure report, and I will use it wherever an assertion currently streams `err()`. It should probably hold the exit status if one is known, the stdout text and the stderr text, each labelled so a reader can tell them apart. I could add `<< run.out()` after every `<< run.err()` instead, but that doubles the noise at each call site and still says nothing about the exit status. It also lets the next test forget half of it. One helper keeps the call sites short and means the format can change in one place later.

The checks stay exactly as they are. `err().find(...)` is still the thing being tested, and `const std::string log = run.err();` in the fallback tests still feeds `count_of` and the `EXPECT_NE` messages built on `log`. Only the part after `<<` changes. The `<< run.out()` messages next to outcome checks can stay too, because there stdout is what matters. The helper has to work at any point in the run. In the cancel test, `ASSERT_TRUE(started)` fires while the backup is still running and before `wait` is called, so the report must not block or expect a finished process. It should say the run is still going, or print only what it has read so far. That needs a careful look at how `Agent_Run` collects its streams. The `cancel` run and the restore runs use the same path.

The other test files need the same sweep: the two-definitions tests, the one-definition tests, the pieces-place tests and the backup-job tests, including the helper in the backup-job fixture that does `EXPECT_EQ(rc, want_exit)`. I will search for any remaining `<< .*err()` used purely as a diagnostic so none is missed. Where `err()` feeds a `find` or a `count_of`, it stays as it is.

Nothing new needs a test of its own. The helper only affects messages printed on failure. I will break one expectation on purpose, for example expecting exit 0 from the refused-snapshot job, and check that the printed report has the exit code, the summary from stdout and the stderr log. Then I will restore the expectation. I will also make sure the report still reads sensibly when a run has not finished.